The benchmark report's wording about how figures are timed is now wrong. Some benchmarks, such as the check and its loads, count CPU time across every thread of the process, not just the calling thread. Both the reporter's comment and the printed heading should say which benchmarks use this-thread CPU time, which use whole-process CPU time, and which use the clock, so readers interpret the ratios correctly.

Right now the comment on ComparisonReporter says comparisons use CPU time where everything runs on this one thread, and the clock (UseRealTime) where a benchmark asks for it. It gives the reason that a class's pictures decode on every core. The printed heading in printComparisons says CPU time, except that whatever reads a class, and the check, goes by the clock. That no longer matches the benchmarks: the check and its loads now measure the whole process's CPU time (MeasureProcessCPUTime), and only a class load, a plan, a code, a language change and an undo of a class change go by the clock.

I'll rewrite the comment to name three measures: this thread's CPU time, process CPU time where asked for, and the clock where asked for. I'll justify the clock with the class load, since a user waits until all its pictures are ready. I'll keep the point about medians of repetitions. The heading string changes to match. It is worth checking that each benchmark's registration really sets the flag the heading claims for it.